The tool gate calls a tool missing after a few silent runs in a row. That also happens to a real tool that is only failing for a while. Once judged missing, it stays skipped for the whole recheck period, which may be long. A tool that has ever answered with output should never be judged missing by silence alone. A tool judged missing only for its silence should be looked at again within about a minute.

Today ToolGate::run counts empty outputs in silent_runs_ and resets the count on any output. It records missing_since_ when a run did not start or after SILENT_RUNS silent runs. It then refuses the tool until recheck_ has passed. So a tool that answered many times but then goes quiet three runs in a row is treated like Linux's `top` impersonating another tool. It is dropped for the full recheck period. I'll keep a set, answered_, of paths that ever gave output. For those, silence never counts. Because not starting is a separate condition, an answered tool that later fails to start is still gated.

Silence can't tell a wrong tool from a tool that is failing for a while. So a silence verdict gets a shorter window of min(recheck_, SILENT_RECHECK). A failure to start keeps the full recheck_. To make the window vary per cause, I'll store the deadline, missing_until_, instead of the start time. known_missing and run then just compare now() against it.

Tests should pin down several cases. A tool that answered once and is silent afterwards keeps running. A tool silent from the start is missing, and is retried after a minute when recheck_ is longer. A tool that never starts still waits the full recheck_.